After a product is chosen and the user runs a new search, the refreshed product list no longer highlights the chosen product. The form still edits it, so nothing on screen shows which row Confirm will change. When the new results include the chosen product, its row should be highlighted and scrolled into view, and any unsaved edits in the form must stay as they are.

Today EseguiRicerca refills m_elencoProdotti from the prodotti table with the like pattern and does nothing more. IdProdottoSelezionato and the form fields keep the earlier choice, but the new list has no selected row. I want to find the row whose id matches IdProdottoSelezionato after the fill. The id is queried as the last field, after the three visible columns, so I read it from column index ColumnCount(). I set ListIndex to that row and scroll to it. The catch is that setting the list index will probably fire ElencoProdotti_Change, and that handler may reload the form and wipe what the user typed. That needs checking, and it may need a guard so that a selection set by code does not reload the form.

If nothing is chosen I return early. If the results do not contain the product, the index stays -1 and the choice itself is kept. The test should cover three things. A broader search highlights the C09 row again. Edited text such as "Dolce nuovo" survives that search. A search for "Miele" leaves the index at -1 while IdProdottoSelezionato stays "9".